The minisign test helpers declared in this header still use PascalCase names such as DemoSecretKey, MakeMinisignKeyPair and SignWithMinisign. The tests that call them are moving to lower camelCase functions and m_-prefixed members, so these helpers now read inconsistently. Rename them to lower camelCase with no change in behaviour.

This header declares five helpers. DemoSecretKey and DemoPublicKey return the demo key pair the build was configured with. MakeMinisignKeyPair creates an unprotected key pair in a directory. MinisignPublicKeyLine reads the base64 line out of a public key file. SignWithMinisign signs a file, and its secret key parameter defaults to DemoSecretKey(). The package-signature and upgrade-program tests are switching to lower-camelCase functions (package(), signatureOf(), appDir()) and m_ members. These helpers are the odd ones out, so I'm renaming them to demoSecretKey, demoPublicKey, makeMinisignKeyPair, minisignPublicKeyLine and signWithMinisign.

The rename has to reach the default argument as well, so it becomes demoSecretKey(). The matching source file needs the same renames in its definitions, along with its internal Run helper, which becomes run. Every caller needs updating too, including the upgrade test's SetUp and the signature fixture. Names like TestSecretKey and TrustedUpdateKey, which are probably defined elsewhere, move along with this. I'm not making it a wider refactor, and the doc comments stay the same. The existing tests are the check here: everything should compile and still pass unchanged, and the upgrade test should still skip when the build has no demo key.